Form3 round tests check the start menu by counting calls to a stubbed show_form2 callback. The real menu never appears, so a test can pass even if Esc or the abort spot fails to bring up form2. The tests should check the actual outcome, that the start menu window is visible. The harness should then stop needing a special real-menu option.

Right now RoundHarness replaces form3.show_form2 and round_cycle->show_form2 with lambdas that increment form2_shown, unless Options.real_menu is set. So the Form3 tests pass when form2_shown is 1 after Esc and 0 after other keys or Esc during the countdown. They say nothing about whether form2 really opens. Only one round-cycle test opts into real_menu and checks form2->window.Visible(). The program members also appear to be plain objects now rather than pointers: the harness binds form1 and form3 by reference, and the other tests reach them with dot access. That makes it easy to read form2's window directly. I'm dropping the stubs and the real_menu option and adding a StartMenuShown() accessor that returns program.form2.window.Visible().

In the Form3 tests, each form2_shown == 0 becomes EXPECT_FALSE(StartMenuShown()), and the == 1 in EscGoesBackToTheStartMenu becomes EXPECT_TRUE. A boolean can't count how many times the menu was shown. Visibility is the behavior that matters, though, and the kBack PlayCount check still pins a single Esc response. One point needs a look: with the real menu now opening, the later assertions in these tests may be affected. Those include form3 being hidden, the player positions and the score, and the runner state after Advance. They should still hold, but each needs checking. The round-cycle tests that used form2_shown or real_menu change the same way.